Every test folder keeps its own copy of the helpers that read and write whole files, and the copies have drifted. Some create missing parent folders and some do not. I want one shared behaviour so that a test writing into a new subfolder works the same everywhere.

Here, WriteText opens the path with binary and trunc and streams the text in. It never creates the parent folder, so writing into a subfolder that does not exist yet silently produces nothing. ReadText copies rdbuf into a stringstream. Other test helpers, such as the shell, report and backup ones, already create parent folders, so behaviour depends on which folder a test lives in.

Since every folder's utilities already build on the temp-folder header, I'll put one read and one write function there. Each local WriteText and ReadText becomes a one-line forwarder, which keeps call sites unchanged. The write must guard with has_parent_path, because create_directories on an empty parent would fail for a bare file name. Reading an unreadable file should give an empty string, as it does now. Tests should pin down writing into a missing nested folder, rewriting a file with shorter bytes so it is fully replaced, and round-tripping embedded NULs.